When the codeplug step fails, the operator sees only the generic status message. Nothing says why it failed or where the radio's own data were saved. After a later press brings back data that an earlier press saved, nothing tells the operator that either. The operator needs both facts to recover the radio with confidence.

Today CRadioUpgrade::RunSelectedSteps catches a CError and writes its text to the error log, and nothing else keeps it. So ProgramSequence can read the status and BackupFile() from the engine, but not the reason the run failed. React then shows only the table prompt's text. I want the engine to keep the error text in a member that is cleared with each new engine and can be read through a const accessor next to BackupFile(). ProgramSequence can then build the details itself. I am not going to encode the text into a new status value: the reasons vary (a mode mismatch, a write failure, and so on) and the status table should stay fixed.

The BackupFile() comment needs to change as well. With saved data from an earlier press, the file is the older one that was restored, not one this run wrote. Tests should check that FailureText() equals the exact refusal text for data saved under another mode. They should also check that no writes happen in that case, and that BackupFile() points to the earlier backup after a restoring press.